After uninstalling, the two message boxes say too little. The success message stops at "Tessellix has been removed." and gives no further guidance. When removal fails, the user only learns that the program file could not be deleted. They are not told why, for example because its folder does not exist, or that nothing was deleted. The success box should continue on a new line, and the failure box should state the cause and confirm that nothing was touched.

Today the uninstall flow shows one of two boxes after the "uninstallbutton" click. On success it says exactly "Tessellix has been removed.". On failure it says "Tessellix could not be removed: <path>gone/tessellix could not be deleted." In both cases the program then ends. The failure text has the path but not the cause. The deletion step probably reports a bare failure instead of a descriptive reason. I want the error that comes out of the delete to name the cause: here, that the folder "<folder>gone/" does not exist. The outer message already wraps whatever reason it gets, so the failure box then adds "Nothing has been deleted."

For success, I want to keep the first sentence and follow it with more text after a carriage return. The test should pin only the first 28 characters, ending in "\r", so the wording after it can change freely. I still need to check how the delete helper detects a missing parent folder, and whether that check should run before attempting the delete. In the failure test the caption stays "Tessellix", the box count stays two, and programEnded stays true.